Three problems in the choice handling. First, a script whose choice window number is written as an expression, such as "2-1" or a variable that holds 1, gets an "unsupported window" error even though the number comes to 1. Second, the choice under the pointer is only read once the mouse moves, so a choice under a resting pointer is not highlighted when the choices appear or show again after the player unhides the window. Third, when the script switches the message window off, the choices never become selectable. The window number should be judged by its value, the resting pointer should count, and choices should work with a script-switched-off window.

Today `CheckChoiceWindow` compares the window number's text with "1" using `strcmp`. Any other spelling is rejected, even one that evaluates to 1. The fix is to evaluate the text as an expression against the game state and compare the result with 1, which needs the Expression header. I pass the script to `Evaluate` so an evaluation failure can probably be reported through it. The error path stays the same: it still names the raw text and takes the window as 1.

In `RunChoiceLoop`, lastX and lastY start at the current mouse position, so `ChoiceUnderPointer` only runs after the mouse moves. A pointer already resting on a choice is ignored at first. I'll keep a flag saying whether the pointer has been asked. It starts false, and I clear it whenever the window is hidden, so the first pass and each re-show test the pointer once. After that, only real moves update hovered, and `MoveByKeys` can still steer away from a resting pointer without being overridden every frame. Re-asking every frame would break that.

The hidden-window branch treats any `!windowShown` as a player-hidden window: it sets hovered to -1 and never lets a choice be taken. When the script has switched the window off, the kWindowOffFlag in the state flags is nonzero and there is nothing for the player to bring back, so the choices would hang. I'll gate that branch on the flag being zero. This matches the wait code, which now treats a switched-off window separately from a hidden one. Tests should cover three things. A choice window written as "2-1" raises no error. A pointer resting on a choice highlights it at the start and after unhiding, while the keys can still move away from it. With window_off set, a choice can be picked.